The Comunicaciones menu lists "Consolidar Familias (Zeta)", but the entry does nothing, and the program has no screen for it yet. Users need a window that shows the family accumulators received from the registers and lets them receive, confirm the Z close and print. Without it, they cannot consolidate family totals by register, cashier, family and subfamily.

The main window builds its menu from MenuTable, where each entry pairs a section and a label with a handler such as uiMainWindow::RunDialog<uiReceive>. "Consolidar _Familias (Zeta)" has no row in this table. Another table marks the same label as not yet available, so the menu shows it as a placeholder. The dialog itself, uiConsolidacionFamilias, is being written in sales/, with FamilyConsolidation doing the receptions and Z closes. This file only needs to include its header and add a MenuTable row that opens it through RunDialog<uiConsolidacionFamilias>, the same way the neighbouring Comunicaciones dialogs are opened. I am not writing a custom handler because the dialog derives from uiWindow and has a default constructor.

The label has to match the other table's string exactly, mnemonic included, or the two tables will not pair up. In that table I will switch the entry's flag to true. The new row belongs after "_Reinstalar cajas", which follows the order of the other table. A test should check that the menu item exists, is enabled, and opens the consolidation window. "Consolidar Artículos" stays disabled.